When the meter stops answering, the live reading panel keeps showing the last value in its normal blue. Nothing tells the user the number is stale. The old reading should keep its text but turn grey while the port label says "No COM" or "Bad data". It should turn blue again once a fresh frame arrives. A reply from the meter alone is not enough.

Today the panel test drives Timer1_Timer with a silent port. It checks that LblCOM flips to "No COM" during the retries and returns to "COM2" once the meter answers. LblValue's colour is never looked at, and by the test's premise it stays blue. I want the lost state taken from the port label text. "No COM" and "Bad data" count as lost, while a COM name or "Demo" does not. That mark should stay set until updateLiveDisplay receives a new value. The label alone is the wrong trigger, because it returns to "COM2" as soon as the meter answers, and that answer is not yet a reading.

The panel test should record LblValue's WindowText colour on each port output. The first sample should be blue (0,0,255) and the last grey (128,128,128). The colour should still be grey right after the tick in which the meter answers. Next, set defaultReply to a full frame and run another tick. The colour should be blue again with the text "123". The graph sweep probably needs the same notion of freshness, so silent ticks leave a gap in the trace rather than a flat line. Its own tests cover that.